A channel's connection state is held as a free-form string: "connected", "listening", "reconnecting", "error" and so on. Every place that asks whether a channel is open, active or keeps an error reason compares against these literals. Each one spells out its own list, so a typo or a forgotten "listening" goes unnoticed. The state should be a closed set whose meaning is defined in one place. Agents should still read the same state names and messages as before.

Today recordStatus takes the before and after states as QStrings. It decides "was open" by matching "connected" or "listening", and "was lost" by matching "reconnecting". It picks Open, Reconnect, Close or Notice by more literal comparisons. Channel::status, the inline predicates in the header and a counted() helper in the status answer all repeat the same checks. The cause is that the state has no type, so the rule "open means connected or listening" lives in several copies. I'll switch the channel's state to a ConnectionState enum with a traits table. Openness is then asked through traitsOf(state).open, and the specific states are compared as enum values. A rename of the strings would keep the problem, and extra helpers on Channel would still not reach the status answer. The traits row can also carry active and keepsError for the header predicates and status().

One edge matters in recordStatus. The "said" check compares the message against the state, so that a message which only repeats the state name is not shown twice. That comparison now needs stateKey(state), or it would compare against nothing meaningful. The journal fallback text needs stateKey too. The status() signature and every caller change with it. Tests should pin down the following. A transition into connected or listening records Open, or Reconnect after a reconnect or a stream reset. Leaving an open state for reconnecting or error records Close. A message equal to the state key is not shown as extra text.